Two test fixtures each carry an identical copy of the helper that runs JavaScript in a QWebEngineView page and waits for the result. The copies can drift apart. Tests should get this helper from one shared place so that a fix or change applies to every test.

In this fixture, RunScript is a static protected member. It calls runJavaScript on the view's page, stores the callback's QVariant, and then uses EXPECT_TRUE on TestSupport::WaitUntil until the callback has fired. Another test fixture has the same body as a non-static member. The only difference between the two is the static keyword. Keeping two copies means a change to the wait or the failure check has to be made twice. I'm moving the helper into a shared PageScript header and having both fixtures include it. PlayerScript and the other callers keep calling RunScript(view, script) as they do now.

This works only if the shared version keeps the same name and signature, probably as a free function. It also has to keep the EXPECT_TRUE, because that is what reports a timed-out script as a test failure instead of returning an empty QVariant with no error. The shared header has to pull in what the helper uses, such as QWebEngineView, QVariant, gtest and TestSupport, or rely on the including file to do so. That still needs a look. Existing tests that drive the player page already exercise the helper, so I don't need a new test.